When the emoticon file can't be opened, the settings error is in English ("Cannot open file … Is a directory"), while the rest of the program speaks Polish. The message should be in Polish, with Polish quotation marks and a Polish reason, so users understand what went wrong.

Right now LoadEmoticons clears the list with lista.SetItems({}) and, when no bytes were read, throws BladUstawien. The message is built as "Cannot open file \"…\". " plus error.message(), so the OS reason comes through in English. The test EmoticonFile.ThatCannotBeReadStopsTheLoadWithAnEmptyList points the path at a directory and pins that English text. I want "Nie można otworzyć pliku „path”: reason." instead. The reason should come from a shared helper, PowodBledu, that turns the std::error_code into Polish text. Passing the raw error.message() straight through would leave the reason in English.

The whole string is now UTF-8 because of the Polish letters and the „ ” quotes. So I convert the complete message once with Utf8ToCp1250, not each piece separately as the old code did. The test must expect exactly "Nie można otworzyć pliku „" + path + "”: to jest folder." passed through Utf8ToCp1250, which means it needs common/codepage.h. It should also keep checking that the emoticon list stays empty and that the status bar option is still set. I probably still need to check what PowodBledu returns for other error codes.